The tools-window test for "only ImgTool found, Decrypter stored" checks more than the rule it names. It asserts that the ImgTool radio is enabled and that every burn option is enabled, so unrelated layout changes break it. It should check only the rule.

Today OnlyImgToolFoundIsChosenEvenIfDecrypterWasStored writes an ini with Decrypter=1 and ImgTool=0, opens the window, and checks several things. RaImg must be checked and enabled. RaDec must be unchecked and disabled. Every control named in kBurnOptions must be enabled. The rip controls must be on, and the ImgTool path must be resolved. Whether RaImg is enabled, and the state of each individual burn option, are not part of "the only found tool is chosen". They tie the test to how the window wires its controls.

I keep the checked states, RaDec being disabled, the rip controls and the path check. I replace the loop with one assertion: ChBrennen is enabled, meaning burning stays possible. That is the user-visible point. The settings-level test for the same case is being dropped, so this window test is what covers the scenario. After this, I need to check whether kBurnOptions is still used anywhere, or whether it can go.